Drawing on the canvas with a graphics tablet stylus ignores pen pressure, so freehand strokes come out at one fixed width. Stylus input should work like the mouse, with the tip as the left button, the eraser end as the right button, and working double-clicks. When pressure-sensitive width is on, a left-button pen stroke's width should follow how hard the stylus is pressed.

Today the canvas widget only handles mouse events. A stylus reaches it only through the mouse events Qt synthesizes, so no pressure value ever arrives. The scroll area also passes the viewport's mouse events to our handlers but not its tablet events, so I need a viewportEvent override that sends TabletPress, TabletMove and TabletRelease to a tabletEvent handler. That handler maps the tip to button 0 and the eraser end or right button to 1, and calls SetPenPressure before routing into the existing view calls. Other barrel buttons get ignored so Qt still turns them into mouse events. The mouse handlers then reset pressure to 1.0, so a real mouse after the stylus draws at full width.

Once I accept a tablet event, Qt no longer synthesizes mouse events from it, and that includes double-clicks. Polylines end on a double-click, so I have to do the pairing myself, the way Qt does for the mouse. I'll keep the last press's button, time and position in members, with -1 meaning there is nothing to pair with. The time and distance limits probably come from QStyleHints. Tests should check that a second press with the same button, soon after and close by, becomes OnButtonDblClk, and that a third press starts over. They should also check that pressure changes the pen width only for button 0.